The category tree in the left pane always shows the whole vault. There is no way to narrow it to the entries that match what the user is searching for. With a large vault, finding one entry means scrolling or opening categories one by one.

I want the tree to be able to show only a search's matches, with their categories open, and then return to the full tree. Returning must keep the categories the user had open and the selection they had before the search. Loading another vault or clearing the tree must also end the narrowed view.

Today the tree model holds a single vector of categories, m_categories, and every structural question reads it directly. That covers rowCount for the root, index for top-level rows, CategoryOf (which resolves a root row from its own row and an entry's parent row from internalId - 1), FindRoot, and the DecorationRole refresh in SetImages. SetTree replaces the vector and Clear empties it. So the only way to show fewer categories is to replace the tree itself. That would lose the full tree, which Categories() hands to other code as "the whole vault".

I'll keep m_categories untouched as the vault's full tree. Next to it I'll keep a second vector, m_shown, and a flag, m_bShowingPart. A private Rows() accessor returns whichever vector the view currently stands for. Every place that used m_categories to answer a row or index question switches to Rows(). Categories() keeps returning the full tree.

I considered a QSortFilterProxyModel instead. It would need the filtering rule inside the model layer, whereas the matches are produced elsewhere as a ready list of categories and entries. The internalId scheme (category row + 1) also already maps rows straight into a vector. Swapping which vector backs the rows keeps that scheme valid without a proxy remapping parents.

ShowOnly and ShowAll each wrap their change in beginResetModel/endResetModel. The data changes wholesale, so a full reset is the honest signal, and the view already re-runs selection handling on modelReset. SetTree and Clear must also clear m_shown and reset the flag. Otherwise a stale match list from the previous vault could keep masking the new tree, and SetImages would emit dataChanged with a row range from the wrong vector.

One edge case is an empty match list while showing part. Rows() then returns an empty vector and rowCount is 0. SetImages guards on Rows().empty(), so it emits nothing.

On the view side, the left pane needs ShowMatches, which expands everything, and ShowAllEntries, which reopens the remembered categories. The reopening code that ShowTree has now becomes a shared helper. RememberOpenCategory must ignore expand/collapse while matches are shown, so a search never rewrites the user's open set. The main frame also has to avoid saving the search's selection as the last selection.

Tests should pin down several things. rowCount, index and CategoryOf follow the shown part after ShowOnly and the full tree after ShowAll. Categories() is unchanged by ShowOnly. SetTree and Clear end showing part. Entry indices under a shown category resolve to the shown vector's entries, not to the full tree's rows at the same position.